Text longer than one line of a game file can hold currently gets saved by the editors and then reads back wrong. Saving such a name, or a message line that is too long, should be refused with a clear message that names the field, gives its length, and states the limit. That keeps files round-tripping intact.

Today the field-input helpers check that names and numbers are well formed, but nothing compares a text's length with what a line of the file can hold. LineBuffer has a maxLineLength, and a longer value probably gets split or cut when the file is read back, so the save, load, save cycle changes the file without any warning. I want one shared check beside requireName. It takes the text and a field label and throws a GameError that gives the field, the size and LineBuffer::maxLineLength. Callers decide what the label is. The message editor, for example, checks every line of each box it will write first and only then writes, so a pair is never half written.

The bound is inclusive: exactly maxLineLength passes, and one more is refused. I compare QString::size(), which counts UTF-16 units, so a surrogate pair at the end counts as two. The test should type a name of exactly the limit that ends in a surrogate pair, check that every file comes out the same through save, load and save, and check that one unit more is refused. Each editor's name fields still need a look so that they call the check.